The laptop answer test gives the interface reply and the scan result the same SSID ("lab") and the same frequency (5180), so it cannot show which one the record uses. The record should take the interface's SSID and frequency over the scan's, and a test should fail if it takes the scan's. The interface-decoding test also repeats checks that the laptop test already makes. It should keep only what belongs to it: an SSID with an embedded NUL comes back whole.

In `LaptopGivesOneRecordPerInterfaceInOrder`, the interface reply carries SSID "lab" at 5180 MHz, and `putNetwork` builds an associated BSS with those same values. A record built from either source would pass, so the test does not say which source wins. I'll give the scan its own values, 5500 MHz and SSID "scan" (the length byte becomes 4 to match), and add a comment that the interface's values win. The expectations further down probably already check "lab" and 5180. I need to confirm they do and that they check both fields. If the laptop code takes either field from the scan, that code has to change as well. A fallback to scan values when the interface reply lacks them is a separate case, and I won't pin it here.

With the laptop test covering a full reply, `InterfaceReplyGivesSsidAndFrequency` does not need its own IFINDEX, frequency, `seen` and `hasSsid` checks. I'll reduce the full-reply part to one property the laptop test does not exercise: a four-byte SSID with an embedded NUL, "la\0b", must come back as the whole string, not cut short at the NUL. The `bare` half stays as it is and still covers a reply with only an interface index. I'll add a comment saying where the full-reply facts are now checked, so the missing frequency assertion doesn't look like an oversight.